In the product form, a barcode scanned while the cursor sits in another field, such as the name or price, is quietly moved into the barcode field. The barcode then changes without the user noticing. When a scan lands outside the barcode field, the form should say so visibly and name the scanned code, so the user sees that the barcode was replaced.

Today the form's scan handler, registered through DesktopKeys::takeScans, always does the same thing. It focuses the barcode field, sets its text to the code and sends it a Return, which moves on as if the code had been typed there. The burst logic has already given the other field back its earlier text. The move works, but nothing tells the user. Someone typing a price who triggers the scanner sees only the focus jump, and the old barcode is overwritten unseen. I want a toast over the barcode field with a message naming the code. It should show only when focus was somewhere other than the barcode, so I check QApplication::focusWidget() before moving focus. A scan straight into the barcode field stays silent, as before.

I use Toast::Kind::Success, because the code was taken and nothing failed. I keep errorDurationMs so the message stays up long enough to read. The text goes in a static movedToBarcodeText, which lets tests compare against the same translated string rather than copying it. A test should scan into a non-barcode field and expect that toast with the code. It should also scan into the barcode field and expect no toast.